The router model and the session's state flags (initial check running, authorized, modal busy) currently sit as loose members on the main window. Code that changes them has to reach into the pages directly to refresh a settings section, identified only by a raw reply code. The model, the flags and the notice that a section changed should belong to one session object. Each consumer then sees one owner and a typed section, not a window full of fields and integer codes.

Right now ConnectionMonitor builds its MonitorContext from mainFrm.Model plus three separate flag references: InitialCheckRunning, Authorized and ModalBusyFlag. It passes these into MainWindowFlags alongside CoverOnNextCheck, PeriodicSendPhase and MissedReplyCount. StartListener reads the host IP from frm_.Model. ShowSettingsSection(int code) forwards the reply code to pages_ after a null check. RouterConnection's Effects repeats that same pages lookup. Now that the model and flags move behind mainFrm.session, I want MainWindowFlags to hold one SessionFlags reference in place of the three loose ones. The check-run flags stay on the window, because they belong to the monitor's runs, not the session. The host interface's ShowSettingsSection(int) becomes SectionChanged(Section), and both implementations just call frm_.session.Changed(section). The session then owns notifying whoever shows that section, probably the pages. That means the monitor no longer needs the pages_ null check for this path.

Everything else that touches the window's Model or the flags has to go through session.Model() and session.Flags(). That covers RouterConnection's sender and ApplyReply, the initial-check lambda and the tests. The recording host in the unit tests should store Section values. The end-state table should then expect Section::Wireless where it expected ReplyWireless. The fixture can keep its authorized/modalBusy names as references into a SessionFlags so that existing assertions still hold. The integration tests should confirm that Authorized still clears and the model's client rows still reset when the router is lost.